When no one is logged in, so there is no school and no store, updating the school lists still shows the warning telling the user to choose a period first. That message is misleading because no period is missing. The update should simply do nothing and show no message in that case. The "choose a period" warning should appear only when a school and store are available but no period is selected.

Right now UpdateSchoolLists folds three missing pieces into one check. If context.Period, context.School or context.Store is null, it pushes the kChoosePeriodFirst warning and returns. So a user with no school or store gets told to pick a period, which is the wrong hint. The cause is that two different situations share one branch. A missing school or store means no session. A missing period is a real user mistake worth a warning. I'll split the check. First, if School or Store is null, return the default result with no messages; Done stays unset because it is only set to true after the class loop. Second, if Period is null, push the warning as before.

I'm keeping the early return rather than letting it run on with null pointers, because the rest of the function uses the period and the store. Callers that read Done or Messages probably need a look to confirm an empty, not-done result is fine for them. While I'm in the file I'll also reformat the long SetFields call in Fill and wrap the long RestartNeeded assignment; this is only a line-width cleanup like in the neighbouring files. A test should check two things. With a null school or store, Messages is empty and Done is false. With school and store present but no period, exactly the choose-period warning is returned.